Today the programmer window always talks to an I2C EEPROM at device address A0. A chip whose address pins are strapped to something else cannot be read, written or backed up, even when Detect finds it at another address. Users should be able to pick which address the part answers at. Detect should carry over the address it found, and that choice should be remembered.

PartBusFor already takes an 8-bit `device` that defaults to 0xA0, so the bus layer can reach other addresses. What is missing is knowing which addresses a given part can legally occupy. That depends on the block rule. For a part whose blocks take the device address's low bits, the valid bases step by the block count. For UpperHalfAtPlus4 the base can sit anywhere, as long as its upper block still lands within 0x57. I want a helper that walks bases from 0x50 and keeps a base only if BlockDevice of the last block stays at or below 0x57. The step is 1 for UpperHalfAtPlus4 and the block count otherwise. Non-I2C parts, where DeviceBlocks is 0, get an empty list.

I also need a mapping from an arbitrary address, such as one Detect reports or one kept in settings, to the base whose blocks cover it. When the user switches parts on the same pins, the address then stays put. If no base covers it, the mapping falls back to A0. The window then needs a device chooser, the remembered setting, device_ passed into ReadWholePart, WriteWholePart and the backup target, and the address added to the facts text. Tests should check that the lists are A0, A4 up to AC for a 24C04, A0 and A8 for a 24M02, and only A0 for a 24C16. They should also check that a block address maps back to its base.